In the monitor's Wine test fixture, only the cluster library passes through the counting watcher. Every other library the monitor loads through its platform goes straight to the real port. A library the monitor forgets to release is therefore never caught. All of the monitor's library traffic should be counted, so that teardown can fail whenever any library is still held.

Right now the fixture builds `platform_` straight from `machine_.platform()`. The monitor's `Libraries` port is the real `machine_.libraries`. `CountingLibraries libraries_` wraps that same real port, but probably only the cluster binding goes through it. The teardown check on `libraries_.held` and its message about "the cluster library" reflect that narrow scope. Messages from the monitor already pass through `RecordingEventLog`, and I want libraries handled the same way. The simplest fix is a small helper that copies a `Platform` and swaps in a different library port. I pass it `libraries_` when I initialise `platform_`. I prefer this to making the fixture build each port by hand, because the other ports stay exactly what the machine supplies.

The helper lists every `Platform` field in aggregate order. I need to check that order against the struct's declaration, or a port could land in the wrong slot. There is also an ordering issue: `platform_` is declared before `libraries_`. I hand over a reference to a member that has not been constructed yet. That works only if `Platform` just binds the reference and nothing calls it during construction, which I should confirm. Teardown then asserts `held == 0` for all libraries, so I'll generalise the message and the member comment. The test should pin down that loads and frees by any monitor path now add to the count and balance to zero after `monitor_.reset()` and `UnbindClusterApi()`.